When the program has to end right after telling the user something, such as "Settings not saved", the only message box available waits for the user. The quit that follows then runs from inside a modal loop's caller. The user wants a one-button box that does not wait. It should let the program go on and say once, from the message loop, when it has been closed, so that the quit comes from the message loop itself.

Today the UI seam has showMessageBox, which calls juce::AlertWindow::showMessageBox and blocks until the box closes. The OK/Cancel box also waits. There is no way to show a box and carry on. For the notice after which the program ends, quitting from inside that blocking call's caller is the wrong place. I'll add a non-waiting variant to the seam interface and to both implementations. The real seam builds MessageBoxOptions and uses AlertWindow::showAsync. Its callback does the second half of what a ModalScope does: repaint the program windows and trigger a fake mouse move. It then calls onClosed only if one was given. Before the box shows, it dismisses any popup menus and repaints, which is the first half.

The fake seam records the call as a message box, so onMessageBox sees it, and calls onClosed at once. Both fake boxes now also record the associated component. The test should pin down several things. The box is the modal AlertWindow with the given title as soon as the call returns. onClosed has not run yet at that point. After Return it runs exactly once, with no modal component left. Draining the message queue afterwards does not call it a second time.